TBoardHighlight has a member function called KeepBeneath, which starts with a capital letter. Every other method name begins in lowercase. The name should match the project's naming style so the class reads consistently and callers in TBoardImage don't trip over the odd one out. Behaviour stays exactly the same.

KeepBeneath is a const method on TBoardHighlight that takes the board's QImage copy and returns early unless m_beneathOnBoard is set. It is called from makeLitImages, from event() when a ParentAboutToChange arrives, and from TBoardImage::paintedPicture, which loops over its direct TBoardHighlight children before it reallocates m_painted. Its capitalized name is the only thing wrong with it. It looks like a free function or a type, not a method like paintedPicture or makeLitImages. That makes the code harder to scan.

I rename it to keepBeneath and keep the signature and body as they are. Then I update the two internal callers and the call in TBoardImage. The declaration in the header needs the same rename. A search for any other callers is still needed. A behavioural test isn't worth writing here. The real check is that everything compiles and links with no remaining reference to the old spelling.